A saved campaign gets no proper handling in the main menu. Players who saved partway through cannot resume from the menu. Choosing "Jogar" can wipe their progress without warning. If the save file is corrupted, nothing tells them what happened.

When a campaign is saved, the menu should offer "Continuar" first, naming the saved phase, and it should resume in that phase's safe zone. "Jogar" should ask before replacing the save and accept only Enter or Escape. A damaged save should be set aside and announced in the greeting, and the menu should still work. For a screen-reader audience, all of this has to be spoken clearly.

The main menu opens with "Jogar", and Up from it wraps to "Sair", so there are only fixed entries. Campaign progress is probably stored as a file in the data folder, but the menu does not check for it. Picking "Jogar" probably starts a fresh campaign and overwrites whatever is there. The cause is plain: the menu never reads saves. Because the game is played by ear, the fix must be heard as well as work. The greeting must name the saved phase, the question must say what would be lost, and a cancel must confirm the save is still there.

I want the entries to depend on the save. With a saved campaign, "Continuar: fase N" comes first, spoken right after the greeting, and "Jogar" stays as the second entry. Choosing "Jogar" there does not start a game. It asks "Uma nova campanha apaga o progresso salvo na fase N" and waits. I would rather use a confirmation than remove "Jogar" while a save exists. Removing it would leave no way to start over except deleting files by hand. While the question is pending, only Enter and Escape answer it. Any other key repeats a short hint so the player is not left guessing. Escape speaks a cancel message that ends with the focused entry's name, "Jogar".

"Continuar" has to resume where the campaign left off. For phase 3 that is the safe zone announced with the name of FASES()[2], and never the first phase's. Leaving that hub must keep the save at phase 3. Confirming a new campaign deletes the save once the first hub is reached. When the player comes back to the menu, the entries are different, so the menu says "Menu principal." and then names the new first entry. This is needed because the focus may now sit on something other than what the player last heard.

A corrupted campanha.json must not crash the menu or leave it unusable. I plan to rename the file to campanha.json.danificado rather than delete it, so nothing is destroyed silently. The greeting then explains what happened, where the file is, and that "Jogar" starts a new campaign. That notice comes between the welcome and the first entry, and afterwards the menu behaves as if there were no save. Where that read-and-move-aside logic belongs still needs a look. It probably goes next to the progress loading in the game code rather than in the menu itself.

Beyond the menu, the progress module needs to expose saving, loading and the damaged state. The game screen needs to report whether it is in a safe zone. For that reason the test file starts including game/conteudo.h, game/jogo.h and game/progresso.h. In the fixture I add a small helper, ouvida, to ask whether a line was spoken at any point. Some lines are spoken inside the game, where the exact order is not what I am testing.

The first test writes a phase-3 save and checks the greeting. It then checks the question, the hint for an unrelated key, and that Escape keeps the save. It continues with "Continuar" landing in phase 3's safe zone and the save surviving the trip out. The last steps confirm a new campaign, check the save is gone, and check that on return the menu announces itself and names "Jogar", with "Sair" reached by Up. The second test writes a truncated JSON file. It checks the greeting notice, that the .danificado file exists and the original does not, and that Down still reaches "Tutorial".